Today a cell records only an index into the workbook's number format table. That leaves no room for any other per-cell formatting loaded from .xlsx/.xls files. Cells should instead refer to a shared workbook style, with the number format as one part of that style. Without this, richer formatting cannot be read or preserved. The cell-text tests should keep passing once they are moved over to the new reference.

Right now Cell holds a FormatId, which indexes the workbook's number format table with 0 meaning General. Readers call addNumberFormat and pass the result to setNumberFormat. The cell-text tests do the same, and one of them checks that an out-of-range id such as 999 falls back to General. Once Cell carries a StyleId into a style table whose entry holds the number format, these tests must build cells through a workbook call that returns the style for a given format code, and then call setStyle. I could have kept a separate format id beside a style id, but that would split one cell's formatting across two indices. A single shared style table keeps a cell small.

The edge case worth pinning down moves from formats to styles. A style id outside the table must still render as General, so 44362 should print as "44362". The test name should say "style" now. The other readers, writers and tests that still call the old API need the same rename, and this probably includes the memory charge for new style-table entries.